When Lumafolio is started without DBUS_SESSION_BUS_ADDRESS in its environment, it does not reach the session bus, even though one usually sits at $XDG_RUNTIME_DIR/bus. It should find that bus. When no bus exists at all, it should carry on without one and not start one. The help text should document both cases.

The help text's Environment section lists XDG_SESSION_TYPE and DBUS_SESSION_BUS_ADDRESS together, under one line saying this is where --idle asks the desktop for the idle time. That misdescribes the bus variable. The bus is the session's bus in general. A launch from a bare environment may lack the variable even though the per-user bus socket exists under $XDG_RUNTIME_DIR. I am adding a settleSessionBusAddress step in main, before QApplication is constructed. Running it before Qt gives Qt and every later D-Bus user the settled address. A fallback inside the idle query alone would miss them.

XDG_SESSION_TYPE keeps its idle-time line, and the bus variable gets its own entry. That entry says that when the variable is unset, the bus at $XDG_RUNTIME_DIR/bus is used. It also says that with no bus Lumafolio goes without one and starts none, because autolaunching a private bus would leave the user with a stray daemon. Tests should cover three cases: an existing variable is left alone, a present socket is picked up when the variable is unset, and nothing is set when neither exists, including when XDG_RUNTIME_DIR itself is unset.